A seated customer's click area is too large. It covers the whole canvas of every body-part picture, including transparent margins such as the empty room kept for a hat above a bare head. Clicks on whatever shows through those empty regions, for example a table behind him, go to the customer instead. The customer's spot should cover only what his body actually draws.

Today `Customer::updateCustomerSpot` builds the `CustomerSpot` rectangle as the union of `getBounds()` over every sprite in `m_lSprites`. A `bFirst` flag seeds the union with the first sprite's bounds. `getBounds()` is the full picture frame, so transparent padding counts as customer. With a bare head, the empty headroom above it grabs clicks meant for what lies behind. I want the union taken over the drawn area of each sprite instead, through a `getDrawnBounds()` on the sprite. That probably means the opaque pixels across the frames of its current sequence, and it still needs writing or checking. I would rather not special-case the head or hat part, because any picture may carry empty canvas. I also expect an empty `Rect` to act as the identity for `getUnion`, which lets me drop `bFirst`. That needs a look: a fully transparent part must add nothing, and must not drag the union toward the origin.

The test starts a synthetic customer and runs him until he is seated and waiting. His synthetic pictures are a single transparent pixel. The test paints that pixel opaque in every frame of the legs' and torso's current sequences and records the union of their bounds. The head stays transparent, and the test asserts that the head's bounds lie apart from that union, so a leak would show. After `startAnim()` the customer spot's rect must equal exactly the painted union, with the head's empty picture contributing nothing.